The quillmark command-line tool can sign PDFs and list certificates and readers, but it cannot check a signed document. Users need a way to verify the signatures in an existing PDF. Trust anchors should optionally come from a PEM file, and output should optionally be JSON for scripting.

The dispatcher in Commands() holds a static table. Each entry has a name, a usage string in Spanish, an option spec of flag names paired with a bool that probably says whether the flag takes a value, and a handler. There are entries for certs and readers, among others, but nothing that checks an existing signature. The cleanest fit is one more entry, "verify", with usage "quillmark verify DOCUMENTO.pdf [--trust CERTIFICADOS.pem] [--json]". Its options are --trust, which takes a value, and --json, a bare switch. The handler, RunVerify, lives in its own header under examples/quillmark, so this file only includes that header rather than growing further. While adding the include I also move pades/output_name.h below the examples includes so the block reads in order.

Still to check: whether RunVerify matches the handler signature the table expects, and how the parser handles the positional document path. Tests should cover that --trust without a value is rejected, that --json with an argument is refused, and that a missing document path gives the usage text.